The 2^53 limit, past which a double can no longer tell neighbouring whole numbers apart, is written out separately in several places. It appears as a file-local constant in the station-list code and as a bare 9007199254740992.0 literal in the degrees-to-DMS display. It should be defined once, in a shared place, with one explanation. Then every bound check agrees, and none can drift or be mistyped.

At present NextMultiple keeps its own MaxExactCount in an anonymous namespace, set to 2^53. It uses it twice. Once it rejects a quotient q whose magnitude reaches the limit, and again after the off-by-one correction it rejects a k that has reached it. DegreesToDmsDisplay repeats the same number as a raw literal in two comparisons, on total seconds and on whole degrees. Nothing is wrong with the value. The problem is the duplication, and the fact that the display code carries the number with only a nearby comment to say what it means.

I'll add one named constant, LargestExactWhole, to the core Constants header next to the other shared constants, and move the explanation there. The station-list file then includes Constants.h and drops its local namespace. The DMS code uses the shared name too; I still need to check that its file can reach the header. Every comparison keeps its exact operator: >= stays >= and < stays <. The limit itself stays 2^53, so behaviour should not change at all. A test should pin that down. NextMultiple should still return nullopt when the quotient, or the k after correction, reaches 2^53, and still succeed just below it. DMS output for values near 2^53 seconds should stay the same.